When the single-instance lock file already exists but this user may only read it, the lock is refused. This happens after a start under sudo left the file in the user's own folder, when another user owns the file in a shared folder, or when the user's own file was made read-only. The folder then goes unguarded, even on a local file system that could lock the file anyway. The lock should still guard the folder in these cases. A file the user owns should get its proper mode back. Where no lock can be had, the error should say why.

Today `tryOnce` opens the lock name with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. A file that exists but is not writable by this user fails with EACCES. Because `existed` is true, that falls through to `TResult::Refused` with the bare strerror text. Opening for writing is there for NFS, which takes a flock as a whole-file lock and refuses it through a read-only descriptor. A local file system has no such rule and locks a read-only descriptor just as well. So refusing on every EACCES throws away a lock that was available in the common local cases.

My plan is a second open, and only on EACCES: the same name with `O_RDONLY`, keeping `O_NOFOLLOW`, `O_NONBLOCK` and close-on-exec, and going through `OpenDroppedAtFork` like the first. If that succeeds, the descriptor goes on to the same checks and the same `flock(LOCK_EX | LOCK_NB)`. The EWOULDBLOCK path still reads the holder's pid through `writtenHolderPid`, which only needs read access. The `err` from the first open has to outlive this, so it moves out of the failure branch. That way a failed read-only retry still reports the original EACCES and keeps the existing Unwritable/Refused choice.

If the file is the user's own, a read-only lock is a poor outcome, because it would fail on NFS. The better fix is to give the file back its mode and reopen it for writing. The existing `shareWithFolderWriters` already computes the mode for a shared lock: 0644 plus the folder's group and other write bits. I'll turn it into `giveLockFileItsMode(fd, path, priv)`. For a private lock it sets 0600 without needing to stat the folder. It returns whether the mode is right or `fchmod` succeeded. After an own file's mode is fixed, I close the descriptor and `continue` the round loop. This is guarded by `round < kRounds`, so a file whose mode somehow can't be set, or that keeps reverting, cannot loop forever. Once the rounds run out, the read-only descriptor is used as it is. The later call after taking the lock stays limited to `!priv`, and it simply ignores the new return value.

A held read-only lock on a file that isn't the user's own skips the pid write, because that is gated by `ownLockFile(m_fd)`. If the user's own file is still read-only when the rounds run out, `ftruncate` or `pwrite` just fails, and that write is already conditional. The `namesFile` check for a private lock applies unchanged.

On NFS the read-only flock fails with something other than EWOULDBLOCK. The bare strerror would then puzzle anyone reading the log. When the descriptor was opened read-only, I'll build a message that states both facts: this user may not write the file (EACCES text), and this file system locks only a file open for writing (the flock error). The result stays `Refused`. How `claimSocket` words its own warnings around that result probably deserves a look alongside this.

The test has to run a copy as another user, so it needs root and skips otherwise. The lock file should be one that user can only read, and the test should show that the lock still guards. A second copy of the same user should be brought to the first, and a process of yet another user should be kept out. The user's own read-only file should come back writable. Under the NFS lock rule helper, the copy should run unguarded with the explanatory reason when the file isn't its own. It should still lock its own file after restoring the mode.